The test that checks which weights the network read (the half copy or the arena) swaps the kernel table before the engine has ever run. That means it never covers an engine that first runs on the table chosen at create and is then switched. The record of what was read should reflect only the last step, not every step so far, and the test should pin that down.

Today TheNetworkReadsTheHalfCopyWhereItHasOne makes an engine, sets stereo link, and overwrites e->kernels with the table under test before any audio is processed. It then checks network_scratch.weights_read after one pass of process_in_blocks. Because nothing runs on the create-time table first, the test cannot tell a record of the last step apart from one that accumulates or sticks from earlier steps. Suppose an earlier step on a half-capable table read the half copy and a later step on a table without gemv_half read the arena. A sticky record would report the wrong thing, and the current test would not notice.

So I run the audio in 256-sample blocks once on the table picked at create, then swap to k and run again. The expectation stays the same: the half copy only when the blob is all halves, the engine reads halves, and k->gemv_half is set; otherwise the arena. If the test now fails, the engine code that sets weights_read probably needs to overwrite it every step rather than only set it, and I still need to look at that. I also update the comment above the test to say the record must describe the last step alone.